d88info's account of an image says nothing about several things a reader needs to judge a dump. It ignores the status byte the dumping drive recorded for each sector, such as a CRC error or a missing mark. It ignores deleted-data marks. It does not check whether the header's disk size fits the header and the file. It does not check whether the media type in the header could really hold the tracks found; a "2D" image with too many tracks or too many bytes per track is likely mislabelled. Each of these should be reported as an anomaly, worded plainly, next to the existing ones.

Right now `TrackSurvey::Add` keeps the layout, a capped list of shown sectors, and the IDs. Each shown sector holds only its ID and data size. `AnomalyTexts` then reports disagreeing sector counts, a zero count, odd data sizes, duplicate IDs, and records that run past the file or the image. Every header already carries the drive's status, deleted and density bytes, but the survey drops them, so a track full of CRC errors reads as clean. The track scan also keeps no per-track byte total, so nothing later can judge whether a track's contents fit the claimed media.

For the marks, I keep the survey small. A walk may be long, and the class promises little memory. So I keep a `std::bitset<256>` of status values seen and one flag for a deleted-data mark, rather than a list per record. That lets `AnomalyTexts` emit one line per distinct non-zero status, in order of value, and the loop starts at 1 so 00 never shows. The deleted mark counts only when the byte equals `kDeletedMark` (0x10). For the wording I add `StatusMeaning`, which names A0, B0, E0 and F0 and falls back to "status XX". `StatusText` gives the hex with the meaning in parentheses. It checks for the fallback wording so an unnamed status reads "10" and not "10 (status 10)". `ShownSector` also gains status, deleted and density, so a listing can show them. I deliberately leave its `operator==` comparing only ID and size, so tracks that differ only in marks still group as the same listing. The marks are still reported through the anomaly texts. `Clear` must reset all three new members, or a reused survey would carry marks over.

I also sum data sizes per track into `data_bytes_`, and `ScanTracks` stores them in a new `TrackScan::data_bytes`. The scan has a path that copies a track's results from an earlier identical track. That path must copy `data_bytes` as well as layouts and shown sectors. Otherwise those tracks would read as zero and hide a mismatch.

The image-wide checks go in one new entry point that wraps `ScanTracks` and passes the game's signature sector from `game::kSignatureSector`. It adds the whole-image anomalies first. One is a disk size smaller than `kImageHeaderSize`. Another is a disk size running past the file, worded with the overrun computed as base plus disk size minus file size in 64 bits. I make the two checks exclusive with else-if. The media check comes last. Callers that built these checks themselves probably need a look, so nothing is reported twice.

For the media check I only judge 2D (0x00) and 2DD (0x10), since those have firm limits I can state. One limit is 6250 data bytes per track, the unformatted capacity at 250 kbit/s and 300 rpm in FM or MFM. The other is 84 present tracks, which applies to 2D only. If either limit is exceeded, the message names the media, says why (joined with " and " when both apply), and suggests 2HD for too many bytes, else 2DD. Other types, including unknown ones, give no text. I also add `MediaName` for the five known codes, returning null otherwise, so the account can name the media.

Tests should cover several things. One is a sector with status B0 producing "sectors with status B0 (data CRC error)". Another is an unnamed status producing bare hex. Deleted-data marks need a test, as does a 2D image over 84 tracks. A track over 6250 bytes should get the 2HD suggestion. Both disk-size messages need checks, and a repeated track should carry its byte total.